Reading an attribute from a config file also returns values that exist only as defaults in the DOCTYPE's ATTLIST, even though the element never sets them. Only attributes actually present in the document should count. Internal entities should still expand, and the 1 MiB refusal should stay.

Right now the XmlDocument test writes a file whose DOCTYPE declares a default for the domain element's kind attribute, and it expects domainAttribute to return "web" for kind even though the element only sets name. That matches the test's current framing: whatever a DOCTYPE declares counts. I want to narrow this. Expanding internal entities such as &site; into "Site-One.example" is still wanted. Filling in attributes the author never wrote, just because the DTD supplies a default, is not. The reading side needs to stop applying declared defaults. I still need to look at how the parser is set up to see where that happens, probably in its parse options.

The existing big.conf case, where an attribute expanding past 1 MiB is refused when it is read, should keep working unchanged. In the test I drop the kind expectation. I rename the test and rewrite its comment so they talk about internal entities and the 1 MiB bound rather than "what the DOCTYPE declares". The name check on valid.conf stays, so entity expansion is still pinned down.